Very short sources fail in some outputs. An MP2 file from a source shorter than one frame holds a single frame, and MPEG audio readers then don't recognise it as a stream at all. Short MP2 outputs should always be readable. Outputs shorter than the encoder's minimum should be padded with silence inside the encoder, and the length checks should accept that padding.

Right now the encoder interface exposes TrailingSilentFrames(), and OutputWriter::EncodeBuffered appends that many frames of staged silence when last is set. This only serves the WMA case, where the decoder holds one frame back. MP2 has a different need. Readers take MPEG audio as a stream only when a second frame header follows the first, so a tiny source has to produce at least two frames. It makes sense to move all padding into FfmpegEncoder. I'll add a private EncodeSilentFrame that builds a silent frame of frameSize_ samples with the codec's format, rate and layout, and advances nextPts_. Finish() will emit the trailing frames and then pad while encodedFrames_ < minimumFrames_, but only if frameSize_ > 0. With that, the writer no longer needs TrailingSilentFrames, and the virtual goes away.

The length tolerance for MP2 also has to allow a two-frame floor. Otherwise a short source reads as too long. The tests should run every format with both a long source and one shorter than any encoder's frame. They should assert that ffprobe can open the output and that the reported length stays within tolerance.